Record structs across the codebase use camelCase member names such as trackId, savedAt, artistName and audioUrl. These names just copy the JSON keys the page sends and receives, and they clash with the snake_case style the rest of the C++ code follows. The wanted result is that every record member is in snake_case, for example track_id and saved_at, in the structs, the schemas, the code that uses them, and the tests. The wire format must stay exactly the same: the page should see the same camelCase keys, in the same order, with the same values.

Right now each record struct names its members after the JSON key the page uses. In this test file, Entry has trackId and savedAt. Its schema pairs the key string "trackId" with &Entry::trackId and "savedAt" with &Entry::savedAt, and the tests read those members directly. The member name and the key name are separate things in the schema, though. records::field and records::stamped take the key string first and the member pointer second. So the C++ name can change without touching what goes over the wire.

I will rename only the members and leave every key string as it is. I considered renaming the keys too, but that would break the page's contract for no gain. The whole point is to keep the C++ style consistent while the JSON stays camelCase. The schema is already where the two namings meet, so I only change the member-pointer argument in each field entry.

In this file that means renaming Entry::trackId to track_id and savedAt to saved_at, both in the struct and in the schema. Then I update the test expectations that read e.track_id and e.saved_at, and the line in the first test that assigns stored.saved_at. The bind call builds Entry by aggregate initialization in order, so it needs no change as long as the member order stays the same, and it does. The same rename has to happen wherever these records are defined and used. That includes CloudSongVo (artist_name, cover_url, audio_url, lyric_url, is_favorited), MusicPlayHistory and MusicRecordPlayInput, and HostDescriptor::service_base. It also includes any hand-built views such as song_view that read the members while still writing camelCase keys. The example in the header comment should use rank_name so it matches the convention. Other structs that still have camelCase members need a look too.

The existing tests already pin down what matters. The expected JSON string in ReadsThePageFormAndWritesTheStoredOne still has "trackId" and "savedAt", in the same order and with the same values. If it still passes after the rename, the wire format is unchanged. The row test still checks that column positions map onto the renamed members. Beyond those, the compiler catches any use of the old names I miss.